The relay's accept loop turns off Nagle's algorithm on both the client and upstream sockets by passing a bare literal `1` as the option number. That works only as long as the value matches the platform's. Both sockets should use the real TCP_NODELAY option, so the setting is clear and portable.

In `Relay::accept_loop`, once a client is accepted and the upstream socket exists, the code calls `setsockopt` on both with `IPPROTO_TCP` and the literal `1`, with a comment saying it means TCP_NODELAY. The literal is a guess about the system headers. It probably matches on common platforms, but nothing checks that, and the return value is ignored. A mismatch would just leave Nagle on and slow small writes through the relay with no error anywhere. The fix is to include `<netinet/tcp.h>` and pass the named constant, which also makes the comment redundant.

Nothing else in the loop changes: `one` stays the option value, and the detached `pump` thread still owns both sockets. Asserting NODELAY in a test would need a `getsockopt` on the relay's sockets, and those aren't exposed. I'll rely on the existing connection tests that route traffic through the relay still passing.